The link-care tests check one behaviour, that a link which will not open says why, but they are split across two slots: one for a refused port and one for a missing path or foreign address. They should read as one behaviour-named test, like the other suites being consolidated, with every assertion kept.

Right now `refusedPortNamesItsGroup` compares only the `PortOpenFailure` message for a permission-denied `/dev/ttyUSB0` against the text naming the group `uucp` and the `usermod` command. `linkThatWillNotOpenIsShown` then walks a table of `ConnMode`, button name and expected text, such as the missing `/tmp/vks20-no-such-port`. Both describe the same user-facing promise: when the link cannot open, the operator is told the reason, the link stays closed and nothing is sent. I am folding the second body into the first under the name `linkThatWillNotOpenSaysWhy`. The old comments become inline notes at each section, which avoids a separate slot and probably a separate round of fixture setup.

Nothing in the assertions changes. The permission message still has to match exactly, and each case in the table is still checked. The first section declares no locals, so the merged body has no name clash. That differs from the editor test, where the second `before` needs renaming. Any script or CI filter that runs these slots by their old names probably needs a look.